The settings test's dispatch of gestures, and the comment above its table of cases, have become hard to read. The comment spreads the description of a case over six lines, with the box notation, the answers and the file's [Start] keys woven together. The chain that turns each gesture into an action braces every branch and buries the longest one, the keyboard path, in the middle. I want the comment tighter and the dispatch easier to follow, with the simple gestures first and the keyboard path last. Every existing case must behave and pass exactly as it does now.

Today each gesture in a case is routed by a braced if/else chain. A gesture starting with "calc:" or "garder:" calls calculer, one containing '=' calls taper, one starting with "bas:" or equal to "undo" activates the window and sends keys. After that come "session", which calls EnregistrerFinDeSession, and "disque-plein", which installs a SimulerPannes hook returning ENOSPC at the Vidage step. Anything else is a click. The keyboard branch is the only multi-statement one, yet it sits in the middle, so a reader has to skip past it to find the one-line cases.

I mean to drop the braces on the one-line branches, move "session" and "disque-plein" up next to the other one-liners, and express the click as the case where the gesture neither starts with "bas:" nor is "undo". That leaves the keyboard path as a braced final else. The other route would be to keep the order and only strip braces. That still leaves the long branch interrupting the list, so it does not fix the readability problem.

The reordering must not change which branch a gesture reaches. "session" and "disque-plein" neither start with "bas:" nor equal "undo", so testing them earlier changes nothing. The "=" test still comes before them, and neither name contains '='. The click condition is the exact negation of the old keyboard condition, so every other gesture still falls where it did. The keyboard branch keeps its QVERIFY on qWaitForWindowActive, so a failure there still aborts the case.

The comment needs the same tightening: one sentence listing the gestures, the boxes as "name>answer" or "name:buttons>answer" with the answers Oui, Non, Entree, Echap and SIGTERM, whether B's window is still open, and the [Start] key notation. The meaning of each notation must stay identical. No case in the table changes. The check is that the whole existing table still passes unchanged, and that the box transcript compared at the end is the same.